Cell set results are held as nested lists: a list of members per position, and a separate object per cell holding its value and formatted text. This costs far more memory than the captions and values themselves, so large OLAP answers strain memory or get refused early. Results should be stored compactly, and every producer of cell sets should fill that compact form. Callers and tests should still read the same captions, unique names, values and formatted values.

Today `Build` clears `result->axes` and `result->cells`. For each kept tuple it creates a `CellSetPosition`, appends one `CellSetMember` from `Describe` for each member reference, and appends that position to the axis. It reserves `total` cells and appends a `{value, formatted}` pair for each ordinal. The cell set types are moving into a shared header with a packed layout. An axis is now built by opening a position and adding a caption and unique name to it. Cells are added by ordinal and closed with a final count. So this builder has to stop making member structs. `Describe` returns the caption and unique name as a pair, and the loop passes them to the axis. I reset the whole result with a fresh `CellSetData()` instead of clearing two fields, because the new type probably holds more internal state than those two lists.

Each cell is added with its ordinal among the kept cells. `Finish(total)` then fixes the count. I drop the `reserve` call and let the new store handle growth. Edge cases: with no axes, `total` is 1 and the result has a single cell. With an axis that keeps no positions, `total` is 0 and `Finish(0)` must give an empty but valid cell list. Tests should check that rendered grids are unchanged: captions, unique names, formatted values, and a cell count equal to the product of the axes' position counts.